Recovering a deleted file whose clusters were later taken by a file written since should fail with a clear reason: another file was written over part of it, and the rest of its bytes are kept. Today such a file looks recovered, or fails with an unrelated reason, while its data is wrong. The fixture-driven FAT undelete test has to match this: some files fail as overwritten, and every other file is still recovered intact.

Right now the FAT recovery-job fixture test expects every entry in job.Report() to have status kRecovered. It then checks each recovered file's bytes against what was written to the target folder. Once overwritten deleted files fail with kOverwritten, that blanket expectation no longer holds. The fixtures include deleted files whose clusters were reused by files written later, and those will now fail. They fail correctly, with zeros in the taken clusters and the free clusters after them still kept, so they also have a keptAs path.

I don't want to weaken the test into "any failure is fine". The oracle manifest already marks such files with the state "reused". So I read the fixture's oracle files, collect the reused entries, and accept a non-recovered row only when three things hold: its error is FileDataError::kOverwritten, keptAs is non-empty, and its path matches one of the reused entries through test::SameFoundPath. Any failure not among the reused entries gets reported as failing even though its clusters are its own. Those rows skip the content comparison, and std::any_of needs <algorithm>. Fixtures with no reused entries still require every file to be recovered.